Rendering a graph always draws its comments on top of the chart. Some callers need the bare chart without those comment overlays, and today they have no way to ask for it. Existing callers should keep getting comments by default.

Right now RenderGraph lays the document out for the given width and height. It then hands OptionsFor(doc, dpi, faceName) straight to chart::RenderChart. OptionsFor fills in the overlays, which the header comment says means the comments, so every render includes them. I'll add a trailing boolean parameter that defaults to true in the header, which keeps all current call sites unchanged. RenderGraph then copies the options into a local and clears options.overlays when the flag is false. Clearing after OptionsFor is simpler than threading the flag into OptionsFor. It also leaves any other OptionsFor users alone, though I should check whether anything besides RenderGraph calls it.

One edge case: if OptionsFor ever puts non-comment overlays into that list, clearing them would drop those too, so that needs a look. RenderGraphImage keeps its current signature and still draws comments. A test should render with the flag false and confirm that no comment text is drawn, and confirm that the default still draws it.